When a level places the player in the cell directly above a solid tile, the player does not start on the ground. It appears a little above it, drops the small distance at the very start of the level, and the landing sound plays before the player has done anything. A player placed on the ground should start resting on that ground, with no drop and no landing sound. Players placed elsewhere, and every other kind of tile, should still start centred on their cell as they do today.

Right now BuildLevel puts every object at the centre of its grid cell via GridToUnits(column) and GridToUnits(row), and only then calls ToggleActive, which creates the body at that spot. Each physics tile is a box of half size kBoxHalfSize (10), and the comment says that box is one unit smaller than the grid so neighbours don't touch. Two stacked boxes therefore have a one-unit gap between them. A player centred in the cell above a solid tile begins floating that unit above it, falls, and the game hears a landing. The gap is the cause, and it is deliberate for the tiles themselves.

I don't want to shrink the gap or resize boxes, since that changes how every tile collides. Muting the first landing would only hide a drop the player still makes. Probing the physics world after activation is also wrong, because the body is created from the position I set beforehand. So I decide the start place before activation. The first loop over entries already loads each TileType to check its atlas, so I collect the (column, row) of every tile whose physics exists and isn't a sensor into a set. Sensor tiles are not ground and must not count. A new StartPlace then returns the cell centre, or, for a player whose cell at row - 1 (the cell below) is solid, the centre lowered by kTileGap, which I derive as tileGridSize minus twice the half size rather than hard-coding 1. Before forming row - 1 I guard against row being the minimum int so it can't overflow. The header needs the new declaration, its includes, and an updated BuildLevel comment.

A test should build a level with a player above a solid tile and check that its y is the centre minus the gap and that no landing sound plays at the start. It should also check that a player above a sensor tile, above an empty cell, or beside a tile, and any non-player tile, stays at its centre.